In a base with no constructs, a consultation with an empty name loses its place when it is the last one in the file. Once saved, its name, weights and wishes lines are all empty, and reading the file back drops it. Saving and reopening should keep every consultation, the nameless last one included.

With zero constructs, a consultation's weights and wishes lines are empty. If its name is empty as well, the saved file ends in a run of empty lines. The reader probably treats that run as trailing blank lines and trims it, so the reloaded table has one consultation fewer than before. I need to look at how `SaveConsultations` closes the file and how `LoadConsultations` decides where the last record ends, then make the two agree. That fix belongs in the reading and writing code, not in this test file.

The test should do a round trip. Load bytes that contain an empty-named consultation with zero constructs, keep `consultations()`, save, then load into a fresh `ConsultationTable`. The count must match and the last name must be "". I'll run it on two inputs: one where the empty name comes first, and one where it follows a named consultation. The inputs go in a loop over `std::string` literals. I print the bytes on failure so I can tell which input broke.